The control-name tests fail to build with compilers or language modes that do not accept designated initializers: one test builds a FormControl with `.kind = ...` syntax. The test file should build under the project's actual C++ standard. The loop bodies should also follow the braces style so the tests read consistently.

In ACaptionLosesItsAcceleratorMarkAndColon, each case builds a FormControl with designated initializers for kind, nameRow and nameNumber. That syntax is only standard from C++20, and some compilers reject it or warn about it in earlier modes. If FormControl has constructors, it is probably not an aggregate there anyway, and the line would not compile at all. The fix that fits is to default-construct the control and then assign the three fields. The other fields keep their defaults, just as with designated initialization. I'd rather do that than add a constructor to FormControl, since that would change a shared type only to suit one test.

While I'm in the file, the nested for/if in TheTwoSidesAreDescribedAndTheCodeRowsNumbered gets braces. Its multi-line EXPECT_EQ with a streamed `<< control.id` is easy to misread without them. What each test checks stays the same: control descriptions map to kVfoA plus side, and captions lose their accelerator mark and colon. A clean build plus the same passing results is enough to confirm the change.